The main-window tests depend on the Find command never being implemented. One test asserts that the Find toolbar button and menu item are disabled because "its handler is not wired". Another borrows the Find action to check that an exception thrown inside a command ends in an error message rather than a crash. Once Find gets a real handler, both tests break for reasons unrelated to what they check. The tests should keep checking the same things, that unwired commands stay disabled and that command errors are caught, without relying on any particular command being unfinished.

Right now the toolbar test checks that btnNew and CloseAll1 are enabled and that btnFind and Find1 are not. The error-handling test takes Find1, force-enables it, connects a throwing lambda, and triggers it with Ctrl+F on the current memo. Both rely on Find having no handler. As soon as someone wires Find, the first test fails outright. The second one at best runs against a real handler and at worst reports a result that means nothing.

For the enabled-state check I want to state the rule itself, not one example of it. I'll go over the toolbar table and the flattened start menu. Any entry whose handler the form does not report as wired must be disabled, and I'll stream the entry name into each failure so it shows which one broke. In the menu I only look at Command entries, because submenus and separators have no handler to be wired. This probably needs an IsWired query on the form and a FlattenMenu helper over StartMenuEntries(), unless those already exist, which I still need to check. I'll keep the positive checks on btnNew and CloseAll1.

For the error test, reusing or picking another real command just moves the same fragility somewhere else. Instead I'll create a throwaway QAction owned by the form, give it a shortcut no menu entry is likely to use (Ctrl+F12), add it to the window, and connect the throwing lambda. I'll still send the key through QTest::keyClick on the memo, so the exception travels through the event loop and only the application's handler catches it. That path is the whole point of the test. The assertions stay the same: exactly one prompt, of kind Error, with the text "Nothing to find".